Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it by hand. If an assertion or exception fires partway, the limit and signal handler stay changed and later tests fail for no clear reason. One shared, exception-safe way to impose and restore the limit is wanted, usable from any test suite.

Right now the INI and block-file "failed write leaves the old file intact" tests each save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (1024 bytes for the INI test, 64 for the block-file test). Only after the scope ends do they call setrlimit and signal to restore. Anything that leaves the test early skips that restore, and the process keeps a tiny size cap. Separately, the host-core test helpers header already has a RAII CFileSizeLimit class that does the same work in its constructor and destructor. It sits inside the HostCoreTest namespace, though, so the other suites can't easily use it.

I'll move that class into its own Support header, FileSizeLimit.h, next to TempDir and LogCapture. Then the host-core header includes it instead of defining it, and both file tests replace their manual sequence with a const CFileSizeLimit limit(...) inside the existing inner scope. That keeps the limit's lifetime tied to the writer and log capture. The captured errors and the file contents are only checked after the scope, with the limit already lifted.

I need to check how existing host-core callers name the class once it leaves the HostCoreTest namespace; they may need a using-declaration or a qualified name. The <csignal> and <sys/resource.h> includes become unnecessary in the test files. The assertions stay the same: the INI test still expects the single "Unable to write" error, no info messages and no stdout output. The block-file test still expects CloseFile to return 1, the old block to survive, and no leftover .tmp file.